The parameter window talks to the regulator (reading a table, writing a table, storing to EEPROM) and saves parameter files, but nothing outside the window learns what happened. A failure only produces a message box, and a success produces nothing. Other parts of the application, such as a log or status view, need to know which device and table an operation targeted and whether it worked, and where a parameter file was saved.

Today the read, write and EEPROM click handlers call request_.read_table, request_.write_table and request_.store_eeprom inline inside an if, and only a false result has any effect: communication_failed with the matching message. The result is thrown away. tl_ulozitClick calls parameter_file::save and then returns silently. I want each handler to publish its outcome as a Qt signal: table_read and table_written carrying the address, the table and the success flag, eeprom_stored carrying the address and the flag, and file_saved carrying the path. Listeners can then connect without the window knowing who they are, and the existing message-box handling stays where it is.

I keep the result in a local ok, so the request runs once, the signal fires, and then the old failure branch runs unchanged. I read request_.device_address() before the call. That records the address the operation was aimed at, even if the request changes or resets it during the exchange. The signal goes out before communication_failed, so a listener still sees a failure even if the dialog blocks. In the write handler the signal fires only after CollectTab succeeds, so a rejected form emits nothing. file_saved fires after save returns. It gives no success flag, so I should check whether parameter_file::save can fail and decide whether that matters. The signals have to be declared in the class header. Tests should connect a spy and check the arguments and the ok value on both success and failure, that the write signal stays silent when CollectTab fails, and the saved path.